On Linux, turning on the system proxy only changes the GNOME-style GSettings proxy. KDE Plasma reads its own proxy settings file, so Plasma's native programs keep going around our proxy, and turning the proxy off never touches that file. On Plasma, setting the proxy should point KDE's setting at our local proxy as well. Unsetting should give back what the user had before, unless they changed it in the meantime. The rest of that file should stay as it was, and checking whether our proxy is set should count KDE's setting too.

Right now setSystemProxy, unsetSystemProxy and isOurProxySet each run only their GSettings helper on the SettingsThread. On a Plasma session that leaves kioslaverc untouched. The reader, writer and restore logic for that file belong in a separate unit (kioslaverc_linux.h), probably exposing kdeDesktop, kdeSetProxy, kdeUnsetProxy and kdePointsAt. It needs a look to confirm that it preserves comments, other groups and keys like ReversedException, and that it keeps a record of the user's previous value.

I'll run the KDE part alongside GSettings inside the same SettingsThread lambda rather than in a separate call, so both writes stay serialized. On Plasma I write both, because GTK programs there still read GSettings. The result is merged by a small combine helper. With no KDE attempt, the GSettings result stands. A KDE failure wins. If GSettings failed only because the proxy schema isn't installed, which is plausible on a pure KDE system, that counts as success; any other GSettings failure is still reported. The KDE host and port come from splitServer. The unset path has no server argument, so it uses localHTTPProxyAddress. If splitServer fails, KDE is skipped entirely. isOurProxySet returns true if either backend points at us.

The test forces XDG_CURRENT_DESKTOP=KDE and checks three things after setting: ProxyType=1, httpProxy and httpsProxy pointing at 127.0.0.1 1081, and unrelated content kept intact. It also checks that isOurProxySet is true. It then checks the unset result in three cases: an earlier corporate proxy comes back; a file that didn't exist ends as a bare "[Proxy Settings]" group; and a user edit made in between is left alone. Key order is ignored when comparing.